Profile files (.kbr) written and read by the program must keep every stored value in exactly the form the old program used. Today only round trips and a few simple values are checked, so a drift in how numbers, blanks or Japanese text are written or read would go unnoticed. Old files would then load with different values, and new files would look different to anything that still reads them. Saving should produce the same bytes as before for every kind of value, and loading should give each value the same type and number as before.

Right now `clsProfile` has `SavePrivateProfile` and `LoadPrivateProfile`, and the tests around them check that trades, tracked flags and targets survive a round trip, that a bad file changes nothing, and which files end up in the root directory. A round trip cannot catch a pair of matching mistakes. If the writer emitted 17 significant digits and the reader parsed them back, the test would still pass, yet the file would no longer look like one the old program wrote. I want tests that fix the exact bytes written and the exact type and value stored on load.

For saving, I fill MYSTOCK with rows that cover each awkward case. There is half-width katakana and kanji text that must come out in code page 932, and a "€1" that has no code there and must become "?1". I include the 32-bit and 16-bit limits and a code with a leading blank, which must be written without it. For fractions, 0.1+0.2 must be written as 0.3 because only 15 significant digits are used. Large and small magnitudes must take the "E" form: 1.5E+20, 1E-05, 1E+15, and 1.23456789012346E+17 for an 18-digit whole number. The value 999999999999999 and 0.0001 stay as plain digits. NULL and empty text both become empty fields. MY_STOCK lines keep their trailing comma and CHASE lines do not. CHASE lists only rows whose CHACE is set, with an empty field for a NULL HEIGHT. I compare with `fileBytes`, byte for byte, because the line endings and encoding are part of what has to match.

For loading, I write a file through `CodePage932::encode` and read every column back as `typeof(...)||':'||quote(...)`. That pins the storage class as well as the value. Integer columns must accept "&H10" as 16, " 7 " and "+8", "-0" as 0, "0012" as 12, and exponents like "1.5E3" and "1e2" as whole numbers. Fractions in integer columns must round half to even, so 2.5 gives 2, 3.5 gives 4, 9.5 gives 10 and 10.5 gives 10. The real columns must keep "1.5E3" as 1500.0, read "12.50" as 12.5 and ".5" as 0.5. An empty text field must become NULL rather than an empty string. The CHASE section must follow the same rules for HEIGHT and LOW, and a blank field there must become NULL. I also assert that `m_reports.refused` stays empty, so that none of these forms is treated as an error.

I prefer this over growing the round-trip test. These are two separate contracts: the text the program writes, and the interpretation it gives to text that may have come from elsewhere. The load test contains forms the writer never produces, such as hexadecimal, plus signs and padded blanks, so only a direct load can cover them.

The conversion code may not yet do all of this. Whether formatting uses 15 significant digits, whether parsing rounds half to even, and whether "&H" is recognised still need a look in the profile writer and reader. Wherever a test fails, the implementation changes, not the expectation.

The edge cases worth the most attention are the integer extremes, where parsing through a double or int must not overflow. Another is the switch from plain digits to the E form at 1e15 versus 999999999999999. A third is the negative zero written as "-0", and the column order, where ORDER has to be quoted in SQL.